In PlacePhoto, turning the rotation option into a quarter-turn count takes a long switch that repeats the enum's own order, value by value. I want that mapping shorter and tied to the enum's order, with the same placement for every rotation, Auto included.

Right now PlacePhoto switches over EPhotoRotation. It maps None to 0, Clockwise90 to 1, Half to 2 and Clockwise270 to 3. For Auto it uses 1 when the crop is taller than it is wide, and 0 otherwise. The four fixed cases only repeat the enumerators' declaration order, since None through Clockwise270 are declared first in that order. So the switch is boilerplate. I plan to handle Auto as the one special case and cast the other values to int. I'll add a comment saying Auto turns a portrait photo a quarter clockwise. The behaviour stays the same: a square crop still gets no turn, and the sideways and turned-size logic after it does not change.

The cast depends on the enum order, so the header comment on EPhotoRotation should say that None through Clockwise270 are 0 to 3. Anyone reordering the enum then sees the dependency. Tests should pin each fixed rotation to its count, Auto on portrait, landscape and square crops, and the swapped turned width and height for odd counts.